Switching between reports in the report form does not adapt the side-by-side list area to how many lists the report has. A one-list report should give its list the full width, and a two-list report should split the width between both lists as intended.

The constructor builds a local QHBoxLayout named lists, spacing 14, and places each list column in it through the list_column lambda. Show_Report later decides whether the report has a second list and only toggles the visibility of SecondHeading and SecondList, hiding SecondLabel when there is none. The layout's stretch factors never change, so whatever stretch the second column's item carries applies the same way to one-list and two-list reports. Probably that is why the area does not resize as wanted when switching reports.

To adjust the layout from Show_Report, I have to keep it past the constructor. I will store it in a new QHBoxLayout* lists_ member, with a forward declaration in the header. Then I set the stretch at index 1 to 1 when second is true and 0 otherwise. That relies on the second column being the item at index 1, which I still need to confirm against the order list_column adds items. A test should switch from a two-list report to a one-list report and back, and check that the first list fills the width and that both lists share it again.